A remap row in the options menu uses a bare -1 as its stored primary code to mean "take the action map's pair on Precalculate". Other code now needs to write that same value too. The meaning should have a name that everyone uses, so no one repeats the magic number.

Right now UIMapInputActor starts primaryCode at -1, and a comment explains that -1 makes the row take the action map's pair in Precalculate. Precalculate compares against the literal -1, and when it matches it fills primaryCode and secondCode from Binding(action, 0) and Binding(action, 1). The sample menu builder is moving away from calling BindDefaultActions before it writes the rows. Instead it will bind each row's action with -1, so the row takes the map's bindings at every load and the player's chosen keys survive level and saved-game loads. That means a second place writes the sentinel, and a bare -1 in two files can easily drift apart.

So I will add a public static constexpr int32_t kTakeMapBindings = -1 to the class, with its own comment. I will use it as primaryCode's default and in the comparison in Precalculate. The builder can then pass InputCode(UIMapInputActor::kTakeMapBindings). The value stays -1, so stored records read the same as before. A test should check that a row stored with this code picks up the map's current pair after a load.